The camera worker does far more work than it needs to and reports some things wrongly. When idle, it takes a fresh device scan about 66 times a second just to check that the camera is still there. A port that cannot be opened is tried and logged again on every search pass, which floods the log. A request's result is reported before the camera acknowledges its last command, so a lost ACK or an unplug during a request never reaches the user. An idle worker should sleep until something actually happens, still notice plug and unplug promptly, and report each request's real outcome.

Today `NormalCycle` ends an idle pass by waiting `kIdleCycle` (15 ms) or until a request is queued. The next cycle's presence check then goes through `ProbeCameraPresent`, and the snapshot code rescans the whole device tree on every call. That is where the 66-per-second scan comes from. The only reason for it is that the worker has no other way to learn that a device came or went. On the search side, `SearchStep` pauses for `searchPauseMs` when it finds nothing. `OpenStep` logs "Failed to open COM%d" and the reason every time and then drops back to `LinkSearch`, so a port that stays busy or unreadable is retried and described over and over.

The real fix is to make device changes wake the worker instead of polling for them. I'll replace the condition variable with an eventfd-backed wake. `WaitOnLink` becomes a deadline loop over a `WaitForWake` that can also hear device events. A `devicesChanged` flag, set from any thread, marks the snapshot stale. The snapshot is then rescanned only when that flag is set or when it is older than `safetyRescanMs`. The idle wait stretches to `safetyRescanMs` and ends early when a request is queued or `devicesChanged` is set. Shortening the rescan interval alone would only trade CPU against latency. Events give both, and the safety rescan still covers systems where events are not heard. `WorkerMain` starts the watch before the loop.

The search and open steps move to their own file, with a per-episode memory. Each failed port gets a growing retry pause and is logged again only when its reason changes, and `BeginSearchEpisode` resets this at start and when the camera is lost. With `OpenStep` gone from here, the only remaining caller of `ClearIdentity` is `DeviceLost`, which never cleared the info block, so it reduces to clearing the version text. `DescribeOpenFailure` will take the node's stat and group name from its caller, so it can be tested without real device nodes. `WaitForAck` probably moves out with the other shared helpers, and its callers need a check.

The outcome reporting changes the order inside `NormalCycle`. Today a missed ACK is disarmed immediately after `WaitForAck`, before the port-lost check. Instead, `RunRequest` returns an execution whose notice is held in `link->outcome` while an ACK is still awaited. The next cycle then calls `ReportOutcome` after the port check and before `DisarmStaleWait`, so `awaitingAck` still tells whether the ACK arrived. If the port is gone, `DeviceLost` reports it with `portGone`. A notice that already carries a failure keeps it. Only a result of 0 with an ACK still outstanding becomes -2 (timed out) or -3 (port gone), tagged with `awaitedOpcode`. Requests that await no ACK post at once, as before.

Some edge cases need care. `DeviceLost` must set `devicesChanged` so the search starts from a fresh snapshot rather than the one that still lists the old port. `devicesChanged` starts at 1 so the first snapshot is always taken. The pending outcome must be reported before the state is reset, or it would be lost.

Tests should pin down the following:
- An idle link scans no more often than the safety interval.
- An unplug while idle is noticed through the event well before that interval.
- With `watchDevices` off, it is still noticed within `safetyRescanMs`.
- A request whose last ACK never comes yields -2, and one cut by an unplug yields -3.
- A port that keeps failing for the same reason is logged once per episode.
- `onlyComNumber` restricts the search to that port.